The white rounded card with a grey border is painted by duplicated code in the VEM statistics view and the vehicle status view. The look should come from one shared place, so the cards stay consistent and future style tweaks only need to be made once.

In the statistics view's card-painting widget, each rect in cards is drawn with its own QPainterPath. The path is a rounded rect of radius 8, inset by half a pixel so the 1px stroke lands on pixel centres. It is filled white and stroked in 0xAB grey. After that come the 0xE0 separator lines spaced by VEMStatisticsManagerView::rowHeight. The vehicle status view has the same path, fill and stroke code, applied to rect(). I pull that part into a common GroupedCard::paint(painter, rect, borderColor) helper. I keep the border colour as a parameter and don't hard-code it, since a future caller probably wants a different outline.

The separators stay where they are because they differ per view. I drop the QPainterPath include where it is no longer used. The helper sets its own pen, and the separator code sets its own pen right after, so the painter state leaking out is harmless. A screenshot comparison should show identical pixels: the same 0.5px inset, radius 8, white fill and grey stroke.